Scanning a folder tree for impulse-response files in the browse dialog is slower than it needs to be. Besides listing each folder, the scan asks the file system about every candidate .wav file again to make sure it is a regular file and not a pipe or a device, so large libraries cost one extra system call per file. The scan should find the same files in the same order, with the same handling of hidden folders, links to folders, link cycles, broken links and non-regular entries, but should not pay that per-file cost when the folder listing already says what each entry is.

Today BrowseDialogThread::run walks the search folder with juce::RangedDirectoryIterator, recursive, filtered by "*.syx;*.wav;*.ir", with FollowSymlinks::noCycles. For each hit it calls isUsableIrFile, which for a ".wav" returns ZELFile_IsRegularFile(file), a fresh query of the file. But on POSIX, readdir already reports d_type for most entries, so that query repeats what the listing knew. I want a shared walker in this file, next to ZELFile_IsRegularFile, that hands each non-folder entry to a callback together with a "regular file" flag. Where the listing names the type, the walker asks nothing of the file.

I write my own recursion over opendir and readdir instead of keeping the iterator and caching stats, because the iterator does not expose the listing's type. DT_DIR and DT_REG are taken as they come. DT_LNK and DT_UNKNOWN fall back to stat, which follows links, so a link to a file counts as regular, a link to a folder is entered, and a broken link fails stat and is visited as not regular. Pipes, devices and sockets are visited with the flag false. Names made only of dots are skipped, which covers "." and "..", and also a name like "...". Hidden entries are kept. To avoid loops I keep a set of folders already entered. A folder reached through a link whose target is in that set is not walked again, so a link leading back to the top ends there. Once the callback returns false, that result travels up through every level of the recursion and each open directory is closed on the way out. On Windows I keep the framework iterator and ask ZELFile_IsRegularFile as before.

In the scan, the wildcard filter becomes a plain case-sensitive test for names ending in ".syx", ".wav" or ".ir". That probably matches isUsableIrFile better, since it already compares the extension with its letter case. BrowseDialogThread gets an overload of isUsableIrFile that takes the known flag. The old overload forwards to it, so other callers keep their behaviour. The benchmark should gain a reading walk on the new walker, so the scan's own cost can be compared without any difference in how the tree is walked.

The test should build a tree with nested and hidden folders, a "..." file, a pipe, a link to a sibling folder, a link back to the top, a link to a file and a broken link. It should assert that the walk produces the framework iterator's paths in the iterator's order, and that each regular flag equals what a stat of the path says. It should also check that returning false on the third visit stops the walk at exactly three visits.